Today nothing checks what a notification does when its mask includes TIMO but the instrument never asserts a service request. Callers that ask for RQS | TIMO expect the callback to fire once the device's own timeout, as set with ibtmo, runs out, with TIMO set and RQS clear. Otherwise a sweep that waits on a silent instrument could hang. This behaviour should be pinned down against the simulated library.

The GpibSim tests cover a service request reaching the sink once from a library thread, but not the other half of the ibnotify contract: a mask of RQS | TIMO on a device that never requests service. That path depends on the per-descriptor timeout the binding records when ibtmo is called. The binding now keeps board, current timeout and opened timeout together per descriptor, and ibonl either forgets a descriptor or returns it to its opened timeout, in either case disarming its notification when the binding has an emulator. A short timeout set with ibtmo should therefore be what governs the wait, and the test should confirm that end to end.

I set ibtmo code 9, which is 100 ms, so the timeout arrives quickly. Then I arm ibnotify with RQS | TIMO and an extern "C" callback that pushes ibsta into a vector under a mutex and notifies a condition variable. The wait is capped at ten seconds, so a missing timeout fails the test instead of hanging it. The test checks only the first recorded status: TIMO must be set and RQS clear. The callback returns 0, which probably stops any re-arming. I release the lock before ibonl(ud, 0) because a callback still in flight during the disarm would otherwise block on the mutex.